Importing customers or products from a spreadsheet stores cell text exactly as it appears in the workbook. Tabs, line breaks, control characters and invisible text-direction marks end up in codes, names and other one-line fields, where no edit box could have put them. A direction override can even make "123" show as "321" on screen and on paper. Numeric price cells also accept values like 1e308 or "inf", which then break sums and printed figures. The import should store only what the window could hold: clean one-line text, memos that keep their line breaks, and prices within range. Anything else should be rejected with a clear message on its row.

Right now the import loop in `run` takes every cell as is. The code and name come straight from `cell(row, ...)`. The width check in the text-field loop compares the raw cell against `typedWidth`. Non-numeric fields are appended to `values` untouched. The numeric branch only asks whether `QLocale::c().toDouble` parses, so any finite or infinite double it yields gets stored as a price. The error message for a bad number concatenates the raw text, so a cell holding a line break would split that row's entry across lines in the failure list. That defeats the comment saying each row keeps one line.

The cleanup belongs in SqlConventions as `Sql::oneLineText` and `Sql::memoText`. Which of the two a field gets depends on how the window edits it. MasterDescription already knows field kinds, so a `holdsLines(column)` query (Kind::Memo) decides, and a small local `storedText` helper picks the cleaner. The code and name need no lookup; they are always one line, so they get `oneLineText` directly. Cleaning has to happen before the width check as well as before storing. Otherwise a row could be rejected for a width that the stored text would not actually exceed. The same cleaned text then has to pass both checks. In the values loop I clean only the non-numeric branch. For the numeric branch the raw text still goes to the parser, and only the echoed text in the message gets `oneLineText`.

For the range of prices I use `Money::fromDouble` instead of a hand-written bound. A price is money, and the limit should be whatever an amount can actually hold, not a second constant that could drift from it. When it fails, the row gets "超出允许的范围：" plus the cleaned text, and the loop breaks like the other failures. Blank numeric cells still take their existing path before the parse.

Some edge cases need care. A memo keeps "\n" and tabs, and turns "\r\n" and a lone "\r" into "\n". Surrogate halves are copied through, so emoji and other characters beyond the BMP survive. A code made only of control characters becomes blank after cleaning, and the existing `blankCode` check then rejects it instead of storing an invisible code. That is the right outcome.

Tests should cover several cases:
- a name with a tab, a line break and a U+202E override stores as plain text;
- a memo column keeps its lines, with CRLF normalised;
- a cell that is over width only because of control characters is accepted;
- a price of 1e308 or "inf" fails with the range message on a single line;
- a non-numeric price with an embedded newline reports on one line.